When a project is opened, each module takes the user code region from its generated .h and .cpp files. If one of those files was replaced by another module's file, for example by copying K2.h over Counter.h, the opening module quietly takes K2's user code as its own, and nothing tells the user. The next save would then write that code back under the wrong module. Opening should still take the region, but it should also give a warning that names the file, the module the file was written for, and the module taking it.

Right now TakeFrom gets only the owner's uuid as a string. It reads the file's bytes and warns when a file that exists cannot be read. Then it splits the bytes into lines, extracts the user code region, and records the write time only when the region is complete. It never looks at the banner. A file generated for another module goes through exactly like the module's own file. The designer's return-from-outside check already asks about "written for module K2, not Counter", so the opening path is the odd one out.

I'll pass the whole Module instead of the uuid, so TakeFrom has both m.uuid for the existing owner logic and m.name for the comparison. After the bytes are read, I call code::BannerModuleName on them. If it returns a name different from m.name, I push a warning: the file was written for that module, its user code is taken as this module's, and the user should check it is the file meant before the next save. The region is still taken. When a project is opened the module has no other code to hold onto, so refusing would leave it empty, whereas the return-to-designer path has held code to keep and can reasonably ask. A file with no banner, or with a matching one, produces no warning. Unreadable or missing files return before this check is reached. TakeUserCodeFrom's two calls change to pass *this.

The table-driven test in ModuleFilesTest gets a case with a "// Module: K2" banner and a complete region holding "int k2;". It expects that code to be taken, expects a warning, and expects the stored time to be set because the region is complete.